The drawing tests have grown wordy and partly redundant, which makes them harder to read and maintain. The transparency test sets a white background colour explicitly and builds its surfaces and expectations in a roundabout way, so it never checks what Show does with the default background. The empty-image check makes two separate assertions for what is one fact. A separate test that checks drawing stays inside the image rectangle adds a large pixel loop. I want these tests trimmed to the essentials while still pinning down the transparent, half and opaque pixel results for both Show and ShowEx.

Today TransparentPixelsTakeTheBackgroundAndOpaqueImagesIgnoreIt loads a 3×1 four-channel PSD holding one transparent, one half-alpha and one opaque pixel. It calls SetBackColor(0xFFFFFF), draws with Show onto a black surface and expects 0xFFFFFF, 0xFF7F7F and 0x1E140A. Then it draws with ShowEx onto a second black surface and expects 0x000000, 0x800000 and 0x1E140A, because ShowEx keeps the target's colour under transparency. The pixel vector is a named local that is used once, and the two passes are interleaved with their assertions.

I want to drop the SetBackColor call and expect the same white result from Show. That makes the test assert that the default BackColor is white, which is a stronger and more useful check than restating an explicit setting. I still need to confirm that the image class really defaults its back colour to white. If it does not, this expectation fails and the default needs looking at. Both surfaces start filled with 0. The one named white only reads as white after Show, because BackColor fills the transparent pixel. I draw both first and then compare, so the two expectation vectors sit side by side. The PSD bytes go inline into MakePsd. The half-alpha blue pixel is the useful edge case here. It gives 0xFF7F7F over white and 0x800000 over black, which pins the rounding of the blend in both directions.

For the empty image, I fold the begins and pens assertions into one comparison of pairs against (1, 1). The 16-pixel check on the surface stays as it is, so the empty-image path still has to call begin and pen exactly once and leave the surface untouched.

I am removing TouchesOnlyTheImageRectangle. It draws a 48×48 image at x=10 on a 70×60 surface and checks every pixel outside the image area for the fill colour. Before I delete it I should check that clipping to the image rectangle is probably covered by the neighbouring row-path test or another bounds test. If it is not, I lose the only guard against drawing outside the image. The RGB part of the transparency test, which checks that a 3-byte image ignores BackColor, stays unchanged.